Some declarations in this validation header, such as validate_header and validate_pdf_specifications, run past the line width that the rest of the code now keeps. Rewrap them so the header matches the project's formatting. No behaviour should change.

Two declarations in this header go past the line width. One is validate_header, which takes the profile, a HeaderSummary and ValidationFailures on a single line. The other is validate_pdf_specifications, whose profile and DocumentFeatureSummary parameters share its first line. The related files are being rewrapped to a narrower width: rule tables, the Inspectors std::function members, and the sequence steps. Left alone, this header would be the one place still at the old width, and the formatter would keep flagging it. It looks like the formatter's column limit changed, so I am reflowing the code rather than restructuring it.

The parameter names, types and order stay exactly the same, and the comments above each declaration stay as they are. The wrapped parameters line up under the opening parenthesis. Nothing callable changes, so the call sites, such as the header step that calls validate_header, need no edits. No new test is needed. Building, plus a formatter check that passes on this file, is enough to confirm it.